After each preview refresh, the code that tells users which component and property a browser warning comes from works out the preview file's line sources again by regenerating the whole VRML text. That wastes work on every refresh. The line map should come from the write that actually produced the file.

Today `RefreshPreview` writes preview.wrl with `WriteVrml` and then calls `target.shown(path, scene)`. When there is a warning, `previewProblemText` builds a fresh `VrmlLineMap` by running `VrmlText(scene, &lines)` a second time. So the text is produced once for the file and once more only to learn which component owns each line. The writer can already fill a line map as it goes. My plan is to have `WriteVrml` take an optional `VrmlLineMap*`, reset it inside the write lambda, and fill it from the same `VrmlWriter` that produces the file. Resetting it there matters in case the atomic writer runs the lambda more than once.

In this header, `shown` gains a `const VrmlLineMap &` argument, and the header includes vrmlwriter.h. `RefreshPreview` asks for a map only when `shown` is set. The controller's lambda passes the map to `previewProblemText`. It also passes it to `componentsOfNodes`, and I rename its local `lines` vector to avoid a clash. Tests should check that the named component and property stay the same.